When a compression worker hits an exception while packaging, for example because reserving room for a very large file fails, the whole process dies instead of the packaging failing cleanly. The exception should become an ordinary failure of that one file, reported with its position and a message starting "deflate: ", and marked as not an opening error. Packaging can then end as it does for any other failure and remove its partial copy itself, rather than leaving it behind after an abrupt exit.

The deflate pool probably runs each submitted file on a worker thread, and nothing catches an exception raised there. A failed allocation while reserving a buffer sized to the file throws, and an exception that escapes a thread's function calls std::terminate. So one unusually large file, or plain memory pressure, ends kolv outright. The packager never gets to report the error or remove the copy it was building. Opening failures already have their own path, and the `opening` flag marks them. This is a different kind of failure.

My fix is to catch inside the worker and record the failure against the file's index, the same way the pool records other per-file errors, with `opening` false and text prefixed "deflate: ". Then `Finish` returns an error as usual and the caller's cleanup runs. I prefer this to sizing checks before the reservation, because any allocation or library call in the worker can throw, and only a catch at the worker's boundary covers all of them.

The test needs a file that is cheap to make but too large to reserve. A sparse file on /dev/shm, truncated to the maximum off_t, does that. If /dev/shm is missing or the truncation is refused, the test skips. Under AddressSanitizer an impossible allocation aborts instead of throwing, so the test skips there too. The file is unlinked before the assertions on the pool's result run, so a failed check cannot leave it behind. The test pins down that `Finish` reports an error for index 0, that the error is not an opening error, and that its text starts with "deflate: ".